On a fast link, file transfers run far below the link's speed because the window redraws after every block. The progress display should keep up with the transfer at a steady pace, without slowing the copy itself. Abort handling and the speed limit must keep working.

Right now TransferOperation::OnWork calls QCoreApplication::processEvents on every block. It also updates the file bar, the total bar, their captions and the rate on every block, and only then calls HoldToSpeedLimit and SendPendingAbort. On a fast link a block takes microseconds, while a pass of the event loop with a repaint takes far longer, so the UI work sets the throughput. I want the event loop pumped and the bars refreshed only once a short interval has passed. The interval is tracked by a separate perf timer that UseClock builds from the same injected clock as the rate meter, so tests can drive it. OnWorkBegin marks a refresh as due, so the first step of each file still shows at once.

I'm moving the bar and rate drawing into its own ShowProgress so OnWork reads clearly. HoldToSpeedLimit and SendPendingAbort must stay on every block, not just on refresh steps. Otherwise the speed limit would stop working on fast links. lastCount_ also stays current on every block.

One concern is that abort requests arrive through the event loop, so they now get picked up only on refresh steps. That probably means a delay of at most the interval, which seems fine. ShowRate now runs less often, so I should check that the rate meter copes with sparser samples.

Tests should pin down that with a frozen clock, only the first block of a file pumps events and updates the bars. The next refresh should come only after the interval has elapsed, and a new file should refresh immediately.